The `Bench` scenario setup in `TestInstall::unansweredQuestions` is not laid out the way the project's formatter lays it out. Running the formatter therefore changes this file, and those changes clutter unrelated diffs. The code should be brought into the formatter's layout, with the test behaving exactly as before.

Right now the scenario passed to `Bench::simulated` breaks straight after the opening parenthesis and uses a hanging continuation indent. The formatter instead aligns the arguments under that parenthesis. It also moves the nested `"responses"` array onto its own lines so it fits the line limit. `TestUninstall::removalFails` builds its scenario the same way and gets the same reflow, so the two tests stay consistent.

This is a layout change only. The meaning must stay identical. The device is still a P4 pico when the question's second element is "P4", and otherwise the A8110 object. The rule still matches the question as its prefix. Its single response is still either a hang or `Bench::reply("", "", 255)`. The adb timeout stays at 2000, and the expected log lines are unchanged. Because the formatter output should be accepted as it comes, I won't hand-tweak the result. The existing data-driven `unansweredQuestions` cases should keep passing unchanged, and running the formatter again should leave the file untouched.